When a source file is converted, the program reads it more than once. It reads it when the file starts, to get the duration used for progress. It reads it again after the commands end, to check the MP3's length and to copy the tags. If the source is replaced or edited while the decoder runs, the MP3 is judged against one file, tagged from another, and may hold a third's audio, and nobody is told. The source should be read once when its file starts, and that reading should drive progress, verification, tags and the info panel. A source that changes or vanishes during conversion should fail the file so it stays for the next job.

Today StartItem stats the source only to reject non-files, then keeps only a sourceSeconds value from a header load made after the commands start. FinishFile loads the source header again to compare durations. It then calls TransferTags with the source path, which opens the source once more. It also walks the temporary MP3 by path, and TransferTags writes to it by path, so that file is opened several times too. Any of these reads can see a different file than the decoder consumed, and nothing checks whether the source moved underneath.

I want one snapshot per running file. That snapshot holds the TFileInfo from the Stat that StartItem already does, plus a TMPEGplus loaded with LoadFromFile so the header and the three tags come through one open. I'll call it TSourceAtStart and keep it in Active in place of sourceSeconds. Its PlayingTime returns 0 unless the read succeeded and the stream is valid, which keeps the old rule that a missing duration means no comparison and no progress percent. I load it before PrepareFile, so the decoder cannot have started yet. I considered only re-statting at the end and keeping the path-based reads. That would catch the change but still tag from whatever is on disk afterwards, so the snapshot is better.

FinishFile takes the snapshot, and after the status judgement it stats item.source again. If the kind is None the file fails as removed. If the kind, size or modified time differ from the snapshot, it fails with "the source changed while it was converted". The failed path leaves no MP3 behind, so the file stays for the next job. The same-size, same-mtime edit slips through; that is an accepted limit. The MP3 walk and the tag write then share one ReadWrite TFileStream, closed before any remove or rename. TransferTags needs an overload taking the loaded stream and an open output, and result.tags records sourceRead. PollProgress keeps its own open TFileStream on the MP3 and skips a poll when the open fails. The info panel gets the loaded reader through SourceRead and a PanelLines overload, so it shows the same data.

Tests should cover a source whose size or mtime changes between start and finish, which must fail. They should cover a deleted source, which must fail with the removal message. An unreadable header should mean no duration comparison. Tags should come from the snapshot even when the file on disk has since changed.